The codec tests exercise only the WAV reader. Three neighbouring pieces have no tests at all: the writer that streams an encoder's output buffer to an MP3 file, the probe that reports a source WAV's sample rate, and the helper that pads a hex byte to two digits. Their behaviour, including the error numbers, sources and messages they raise, can drift without anyone noticing. I want tests that pin down what each does on success and on every fault. That includes odd inputs such as short or oddly laid-out WAV files and paths that cannot be written.

Right now this test file covers `cWavReader`: accepted layouts, numbered faults, buffer sizes, seeks and failed opens. Its fixtures are already here: `stereo_wav`, `riff`, `chunk`, `fmt_payload`, `noise`, `sox_tone`, `expect_vb_error` and `Restore`, along with `TempDir`, `read_bytes` and `write_bytes` from `testsupport`. The MP3 writer and the WAV rate probe sit next to the reader in the codec, so I want their tests here too, where they can share those fixtures. I'll pull `read_bytes` in with a using-declaration like the other two helpers and shorten the existing reader calls to match.

For `cMp3Writer` I want the normal path stated exactly. A fresh writer has no buffer. Setting a filename opens the file, empties whatever was there, and gives a default buffer that is zero-initialised, so writing 8192 bytes yields 8192 zeros. After `BufferSize(16)` and a reopen, `WriteBufferToFile(n)` writes the first n bytes of the buffer, and successive calls append. A write of 3 and then 16 gives "ABCABCDEFGHIJKLMNOP", and a write of 0 returns 0. The faults each need their number, source and message pinned. Asking for 17 bytes from a 16-byte buffer is 29873 from mellix.WriteBufferToFile, "Cannot write more data than is available in the buffer". Writing after `CloseFile` is 29874, "File not open for writing".

Open failures need several paths, because they fail for different reasons. I'll use a missing folder, an empty string, and the temp directory itself. Each should raise 29872 from mellix.OpenFile, "Unable to open file for writing". The test should also check that the filename is still recorded, that the buffer survives, and that a later write reports the file as not open rather than crashing. A negative buffer size is 29871 from mellix.AllocateBuffer and must leave the buffer null. A failed write is hard to provoke portably. `/dev/full` does it where it exists, so I'll skip that part when it is absent instead of faking the fault.

The rate probe, `Module35::wav_sample_rate`, reads whatever file `core::source_filename` names. I'll set that with `Restore` for each row. The point to pin is that it does not parse chunks. It reads four little-endian bytes at the canonical sample-rate offset. So a LIST chunk placed before fmt makes it return bytes from the LIST payload. Rates with bytes below 16, such as 0x0A0B0C0D, and rates with zero bytes inside, such as 0x01000001, must come back intact. Those rows catch any step that turns bytes into hex text and loses a leading digit. A file cut to 26 bytes yields 0xAC44, with the missing bytes read as zero, and an empty file yields 0. A real sox file at 48000 anchors the cases in reality. A missing file must raise 53 from mellix.wav_sample_rate with "File not found: " followed by the path.

`Module36::pad_hex_byte` is small but worth a table. One digit gets a leading zero, so "A" gives "0A" and "0" gives "00". Two digits pass through unchanged. An empty string and three digits both give an empty string rather than being truncated or padded.

The LAME encoder's tests carry rows for reader faults such as empty and cut files. Those faults are really the reader's, and this file already numbers them, so the encoder tests can keep a single row showing that the faults come back under the convert source. I'll include the writer and probe headers plus `core/shared_state.h` for `source_filename`, and `<filesystem>` for the `/dev/full` check.